Each hook of the host's record is described in several separate places today: a bit in an enum, a name in a name table, a function, and a line in the record constructor that wires it in when chosen. Adding, renaming or reordering a hook means editing all of them consistently, and a mismatch between the bit, the name and the wiring would go unnoticed. I want each hook described once, in record order, so that its settings name, its journal name and the way it is placed in the record cannot drift apart. Comma-list parsing for hooks and answers should also stop being written twice.

Right now the hooks exist three times over. The enum Hook gives each one a bit from 1u << 0 to 1u << 9, in record order. kHookNames pairs a settings name with that bit. The Record constructor runs ten lines through Present, each choosing its own function type, bit and function. On top of that, five hooks (onUploadProjectChanged, onUploadDone, reserved1, onUploadRefused, reserved2) are each a separate function whose whole body journals "hook <name>". The name lives in kHookNames and again inside that function's string, and nothing checks that the two agree.

My plan is one table, kHooks, with one entry per hook in record order. Each entry holds the name and a small fill function that puts the hook's function into the ShowManagerParams field it belongs to. A hook's bit then becomes just its index: bit i means kHooks[i]. That lets me drop the enum, and the comment on Settings::hooks will say so. I also thought about putting a function pointer in the table instead of a fill function. The record fields have different signatures, though, and storing them as one type would need casts. A captureless lambda per entry keeps every assignment type-checked against its field. For the hooks that only report an event, a template Notice<kName> taking a constexpr wchar_t array parameter gives one function per name. The same array also serves as the table's name, so the journal line and the settings name can't differ. The hook functions must now be defined before the table, which means moving the hooks section ahead of the settings parsing. ReadHooks needs the table, and it sits in that part of the file.

The Record constructor turns into a loop over kHookCount: for every set bit it calls fill. DescribeRecord loops in the same way, so the description keeps listing names in record order, comma-separated, exactly as it does today. Unchosen fields keep whatever the record had before instead of being set to nullptr explicitly. Probably m_record starts out zeroed, but I need to check that before relying on it, because the old code wrote nullptr into every unchosen field.

The parsing gets a shared helper, SplitAtCommas, which returns every part including empty ones, so an empty list comes back as one empty part. The old ReadHooks loop ran while start <= Length, which also produced an empty name for an empty list or a trailing comma. That empty name then failed as unknown. With the helper an empty name still matches nothing and is still rejected. "all" still sets ~0u, and "none" still sets 0. ReadAnswers keeps its special case: an empty list means no answers, not a bad number. So I test IsEmpty first and split only after that, and any empty part inside the list still fails ReadNumber.

There is one behavioural detail to watch. "all" sets every bit of an unsigned, including bits past kHookCount. The loops stop at kHookCount, so those extra bits are never read. DescribeRecord for "all" will still list exactly the ten names. DeleteFileHook has to keep restoring the last error after journaling, and it moves unchanged.

Tests should cover several things. The hooks setting "all", "none", a single name, several names and an unknown or empty name should yield the expected mask, or a failure. The described record should list names in record order whatever order the settings give. Each chosen hook should land in its own field of the record and unchosen ones should stay null, with a check in particular that reserved1 and reserved2 journal their own names. Answers should accept an empty list and reject "1,,2" and a trailing comma.